The CLI's `retorno importar` cannot load a CNAB 240 return for two banks. For these banks the bank number in the file's header names two layouts: 104 covers both SIGCB and SICOB, and 422 covers Safra's own layout and the one based on 237. The load picks the layout from that number alone. A SICOB file is therefore read as SIGCB, and a 422 CNAB 240 file is read with the wrong layout. The return window lets the user choose the bank. The command line should offer the same choice, so these returns can be imported and tested end to end.

In `ComandoImportar`, the CLI builds a `TLbBoleto` and hands it to `retorno::TImportaRetorno`. Nothing sets the bank's collection type beforehand, so the layout comes from the header's bank number. The round-trip test in `LoteCli` says this outright: it leaves out 422 and 104 SICOB in CNAB 240. The reason it gives is that 422 resolves to the 237-based layout, which is 400 only, and that 104 is treated as SIGCB, which reads SICOB's T segment differently. The window avoids the problem because the user picks the bank. I'll give the CLI an optional `--banco` that does the same thing. It accepts either a `TLbTipoCobranca` name such as "cobCaixaSicob" or its number, the same way the JSON input names a bank. I'll scan `NomeTipoCobranca(i)` from 1 until it returns an empty name.

I'll resolve the option before the session opens, so an unknown name fails at once. In that case it prints the name it could not match and throws `ErroJaMostrado` with `kSaidaErroEntrada`. If the option is empty, the result is `cobNenhum` and the default stays the header's bank, so existing calls behave as before. When a type is chosen, I'll call `boleto.Banco.SetTipoCobranca` before constructing `TImportaRetorno`. I'm choosing this over guessing from the file contents because the file itself is ambiguous, and the user's choice is what the window already relies on. I still need to confirm that the import keeps a preset type and doesn't overwrite it from the header.

In the test, I'll give each case an optional bank name that defaults to empty, and append `--banco` to the import command only when that name is set. I'll add the two missing cases: account 0204 in 240 with "cobCaixaSicob", and 0422 in 240 with "cobBancoSafra". Each one must post every payment exactly once. I'll also drop the exclusion note from the comment, and list one case per line so the longer entries stay readable.